Our PST reader refuses any block whose trailer has a single bad field: a wrong signature, a wrong block id, or a size of zero. It refuses the block even when the trailer's CRC shows the data is intact. libpff reads such blocks without complaint, so these files end up handed over to libpff, or read worse, when our own reader could read them. We want a reader that opts in to read these provably intact blocks itself. The checker and the writer should stay strict. Each such read should be recorded on the reading thread so the engine log can report which items were read past damage.

Right now the trailer check in TrailerMatches compares the trailer's size with the block B-tree's cb, then the trailer's bid with the entry's bid, then the signature with ComputeSig(ib, bid). It stops at the first mismatch with a fault message. TryCheckBlock and the read path refuse the block on any of these. The one thing blockCrcChecked relaxes is the CRC check, so libpff's leniency about trailers has no counterpart here. libpff checks only a size that is not zero. Files with one damaged trailer field therefore fall out of our reader entirely.

My plan is to keep TrailerMatches as the single judge and have it report, through an out parameter named forgivable, whether the mismatch is the kind a CRC can redeem. I count the wrong fields: a size of zero (when cb is not zero), a wrong bid, and a wrong signature. Exactly one of them is forgivable, and only when the new intactBlocksForgiven option is set. A size that is neither zero nor the tree's cb means a different block, so it is never forgiven. When a block is forgivable, a separate ForgiveTrailer reads the CRC from the trailer (offset 4 for Unicode, 8 for ANSI), compares it with Crc32 over the stored data, and on a match notes the fault and clears it. The fault messages stay as they are, so the notes read like the errors.

I thought about returning forgiven faults to callers, but the reads sit deep under data trees and table readers, and threading a value through all of them is invasive. A thread_local stack of BlockDamageNotes objects is simpler. The innermost one keeps the first fault, and a caller such as the engine's item loop can put one around an item and then log pff_read_past_damage. Notes nest by saving the outer pointer in the constructor and restoring it in the destructor.

Edge cases: a wrong CRC beside a wrong field must still refuse the block, even when blockCrcChecked is off, because the CRC is the only proof. A wrong CRC on its own keeps its current handling. TryCheckBlock has to read the data to forgive, since a trailer alone proves nothing, and TryReadBlock needs the same treatment. The test should damage separate blocks inside data trees and check each case for both a strict reader and a forgiving one: a sound block, each single field wrong, another nonzero size, two fields wrong, a bad signature together with changed data, and a bad CRC alone. It should also check the note text recorded for each read.